The trace server's monitor connection treats each received chunk as exactly one request. TCP keeps no message bounds, so a request split across reads, or several requests joined in one read, gets rejected or lost. All requests should be served however the stream cuts them.

Today CZymTraceServerConnection::OnReceive builds a CZymTraceTelegram straight from each received chunk. The header comment says each chunk is one telegram, and that only holds by luck. A login cut after a few bytes becomes two invalid chunks. A subscribe, start and appinfo request sent together become one chunk, and at most one of them can be served. My fix keeps a pending buffer on the connection, cuts whole frames from its front, and serves them one by one. To know a frame's extent I need a small static helper on CZymTelegram. It returns 0 while the begin marker and u32 length are not all there yet, -1 when the first four bytes are another marker or the length is negative, and otherwise the payload plus FRAME_OVERHEAD.

I could grow the buffer without limit, but MAX_REQUEST_PAYLOAD already caps what a request needs. Any frame longer than that plus 12 counts as out of step: the whole buffer becomes one invalid chunk and is dropped, so the existing invalid-chunk counting still drops garbage peers. ResetSession must clear the buffer too. Tests should cover FrameLengthAt on partial, exact, INT_MAX, negative and foreign-marker input. They should also cover a login cut at several points, and three requests sent in one write all answered in order.